A UDF file entry can carry any 64-bit information length. The file layout reader takes that value as the file size exactly as stored. A broken or hostile disc can then claim a file of enormous size. Sizes should be capped at a bound that no real disc reaches, so later stages never work with absurd lengths.

Today ReadFileLayout builds layout.size by hand. It joins two little-endian 32-bit reads at kFeInformationLength into one 64-bit value and trusts whatever the descriptor says. Everything downstream then sees that size, so a damaged entry can report close to 2^64 bytes. Extraction and run building probably work from this size and would try to cover it. The file already guards other lists with caps, kMaxContinuations and kMaxPieces, and treats anything past them as broken. A size cap fits that pattern.

I'll clamp with std::min against a new limit of 16 GiB, which is more than any disc this reader meets holds. I'm not rejecting the entry, because a clamped size still lets the valid pieces be read. While I'm there, I'll swap the two-halves read for bytes::GetLe64. A test should check that a normal size passes through unchanged and that an oversized information length comes out as exactly the cap.